When a static crash hits a fax reception, the impulse blanker zeroes the bad audio. The FM demodulator then turns those gaps into luminance samples that are wrong, but nothing downstream knows which samples they are, so the picture shows streaks there. The demodulator should report which of its luminance samples each crash spoiled. The decoder can then conceal those samples instead of drawing them as picture.

Right now the demodulator's process passes the audio through blanker_, the mixer and the channel filters, and appends to Output its luminance, baseband and the per-sample plain flags. The blanker's zeroed runs are dropped at that point. I want to turn each gap the blanker reports in audio samples into a span of luminance indices. Audio sample a lands at a / decimation + delay(), measured from the start of the demodulator's output. Output indices start wherever out.luminance already ends, so I need a running count, produced_, and I have to offset by the `first` sample of this call. I round the start down and the end up, and merge spans that touch or overlap.

The channel window spreads a gap a little, but outside the gap's own samples the phase mostly survives, so widening the span any further would only throw away good picture. The delay means a span can reach past this call's end, and the decoder must accept that. So the decoder marks spans in stream indices, adds the concealer's reach to its look-ahead, and forgets marks as pending samples drop. Tests should pin down that the blanker tells only a crash's gap, never a rise, and that it tells each gap once the gap ends, whatever size the audio pieces come in.